Every command of rkt410-cli reads its own options with a hand-written loop. The commands behave slightly differently, and none of them accepts the common "--output=FILE" form. Option parsing should be shared and consistent across commands:
- "--name value", "--name=value" and "-name" all work, and "-o" stays the only short option.
- File names keep their exact bytes even when they are not UTF-8.
- A number such as "-5" counts as an argument wherever a command takes one.

Errors should still go through the usual usage message. They should name the option as the user typed it, for example "unknown option '--bogus=1'" or "--output needs a value".

Today each command walks its arguments by exact string comparison. The link commands' Parse has a value() lambda that takes the next argument or reports "X needs a value". It treats any other dash-led argument longer than one character as an unknown option, unless the second character is a digit. History does the same with its own hasValue check. Neither loop knows "--name=value". The two loops will drift further apart as commands are added. I want one parser that commands describe declaratively: the names of each option, whether it takes a value, and an optional custom message for a missing value.

QCommandLineParser is the obvious base, since the CLI already runs on QtCore. It handles "=" values, and long options typed with a single dash once I set ParseAsLongOptions. But feeding it the raw arguments has two problems. Converting every argument to QString loses the bytes of file names that are not UTF-8. The parser would also take "-5" as an option. So I pass only real option tokens through as text. Every other argument becomes a mark character, '\x1f', followed by its index. Values and positional arguments that come back marked map to the original std::string by index. Unmarked text, such as the value in "--output=x", is converted back as is. With Arguments::NumbersToo, an argument whose second character is a digit is marked instead of parsed. That keeps the old rule for the link commands.

QCommandLineParser's error text does not match our messages, so I rebuild them. For an unknown option, the parser gives only the bare name. I search the arguments for one that starts with a dash and whose text up to any '=' matches that name, so the message quotes "-bogus" or "--bogus=1" exactly as typed. If nothing matches, it falls back to the dashed name. For any other parse failure, I check whether the last argument is a value-taking option, which means its value is missing. Then I use the spec's missingValue, or "X needs a value" if that is empty. When a command uses Arguments::None, such as history, any positional argument is reported as "unknown argument '…'". Otherwise the wording is "unknown option".

The parser warns when asked about names it was never given. The link commands probably query "json" or "defaults" even when those were not registered for that command. So IsSet first checks the name against the command's own specs, and Value relies on IsSet.

The link Parse and History must switch to this class, and the remaining commands probably should too. The time-out options lose their old ParseMs check inside the loop, so that validation has to be redone on the value the parser returns. It should follow the settings file's rounding and its maximum of 32767, and treat text that is not a positive number as a usage error. I also need to confirm how "--" behaves and that a dash alone stays positional.

Tests should cover these cases:
- "--output=f", "-output f" and "-o f" give the same value.
- "--output" alone gives its needs-a-value message.
- "-bogus" and "--bogus=1" are quoted as typed.
- "-5" stays positional under NumbersToo.
- A stray argument to history is rejected.
- A file name with invalid UTF-8 bytes round-trips unchanged.